The timetable service pages and the client scrapers each keep their own copies of the strings they depend on. Those strings include the GB18030 encoding name, the transfer link prefix, the "no such train" style phrases, and the port and version. Because they are copied, they can drift apart without anyone noticing. The page skeleton of doctype, GB2312 meta, title and style is also built twice, once for the list pages and once for the stop and fare pages. The service and the client should read those shared texts from one place so they can't disagree, and every page should come from a single page skeleton.

In this file `page` builds the whole HTML head by hand. It appends the doctype, the gb2312 meta tag, `pageTitle`, an inline style block, an h3 heading, the body and the footer, then encodes the result through `toGb`. The stop/fare pages file has its own `document(title, css, body)`, which emits the same head, except that it escapes its title and `page` does not escape `pageTitle`. `toGb` and `fromGb` hard-code "GB18030". `transferPage` hard-codes the "zzz.asp?zzz=" prefix in each transfer anchor. The client's transfer scraper matches that same literal prefix and rewrites it to the find-result path, so the two sides are linked only by both spelling one string the same way.

The shared contract header already exists to give both sides one spelling. I'll make `toGb`/`fromGb` use `contract::encoding` and build the transfer anchor from `contract::transferLink`, which is placed as `%3` ahead of the city. That changes where the prefix comes from, not the shape of the link. For the skeleton I'll move `document` into this file, declare it in the pages header, and remove it from the stop pages file. `page` then becomes a call to `document` with a `listCss` constant and a body of the h3 heading, the body and the footer. I prefer this to having `document` call `page`, because `page` adds a heading and footer that the stop pages don't want. Keeping `document` as the lower layer fits both uses.

There are two edge cases. First, `pageTitle` now passes through `escapeHtml`. That only matters if it holds markup characters, and it is probably plain text, but I should confirm. Second, the list style text must stay byte-identical, since clients may depend on class names such as `tr.head` and `.blue1`. Moving it into `listCss` keeps the same rules. The old `page` also reserved capacity up front, which was only a performance detail and isn't needed now. Outside this file, the phrase constants in the pages header should come from the contract. The client scraper has to match `contract::transferLink` when rewriting paths. `encodeBase` is just `encodeRelativePath` and can go, with its comment folded into the remaining one.

Tests should check three things. A transfer page's anchors should still read as the contract prefix followed by the city, "&dz=", and the destination, and the client's transfer scraper should still turn them into find-result paths. List pages should still carry the gb2312 meta, the same CSS, the escaped heading and the footer. Round-tripping Chinese text through `toGb` and `fromGb` should give back the same text.